Values in QRMIPMIConfig.xml for RetryCount, RetryInterval, PollingCount and PollingInterval are taken without any sanity check. A negative number, a typo such as "none", or a number too large for an int ends up in the unsigned configuration fields as billions of retries or sleeps of weeks. Out-of-range values should be ignored, each with a line in the internal log, and the field should keep the setting it already had. Values exactly at the accepted limits must still be taken, and a bad key must not discard good keys in the same file.

Today GetConfigInt in the XML config reader parses the element text with strtol into a long and then casts it straight to int. It never checks errno for ERANGE and never compares the result against the int range. So a text like 4294967295 comes back as some unrelated int, probably -1 on a platform with a 64-bit long, and the caller treats it as a valid value. Text that is not a number at all, such as "none", parses to 0. After that, the library stores whatever int it gets into the fields of _QRMIPMIConfiguration. The comment I am writing describes those fields as unsigned. There, -1 or -5 turns into a huge retry count or interval.

The problem has two layers, so I fix it in two places. In the reader I set errno to zero before strtol. I accept the number only if errno is not ERANGE and the value lies within INT_MIN and INT_MAX. Otherwise I log "value out of range, ignored" with the key name and return false, so the caller keeps its current setting. Checking only the final int would not catch this, because a truncated value can land anywhere, including inside a plausible range. In the library, where the file's values override the configuration passed to Initialize, each field needs its own bounds. These are RetryCount 1 to 100, RetryInterval 0 to 60000, PollingCount 0 to 1000 and PollingInterval 0 to 60000. A value outside its bounds is skipped with a log line containing "in the configuration file is outside". I am putting the bounds check where the file is applied, not in the reader, because the reader knows nothing about which key means what.

Some edge cases matter. RetryCount 0 has to be rejected because its lower bound is 1, and that also covers "none", which strtol reads as 0. The other three fields do accept 0. Rejecting one key must not affect the others in the same file. So RetryCount 101 next to RetryInterval 7 should still apply 7, and RetryInterval -5 next to RetryCount 9 should still apply 9. Both bounds are inclusive.

The library test runs Initialize once per case, starting from the configuration {61, 6, 4, 40, 0, 0}. Before each case it resets the cached QRMIPMISession::mIPMIXMLConfig, removes the old qrmipmi_internal.log and writes an empty zordebuglog so that logging is active. It then compares the four fields from the session and checks whether either rejection message appears in the log. Cases at exactly 1/0/0/0 and 100/60000/1000/60000 must be applied and must not produce a log line. This guards against off-by-one bounds and against an over-eager warning. I also reset the cached config once more at the end, so later tests do not read this file.

For the reader itself, a separate test pins the edges of the int range. The values 2147483647 and -2147483648 must round-trip. The values 2147483648, 4294967295, -2147483649 and twenty-odd-digit numbers of either sign must not be answered at all.